When the window is resized, the player display is refitted and its owner passes new x/y ratios to the size panel. Today the box does not follow. It keeps its old display pixels, so it ends up over a different part of the picture than the canvas rectangle it stands for. Resizing the window should leave the box covering the same canvas area, to within a canvas pixel. That should not count as an edit: no size/position signals should fire. Repeated grow/shrink cycles must not make the box creep. Range boxes keep their own display pixels.

Right now setXYRatio only validates the ratios and stores them. Display geometry is untouched, so after a refit getVideoRect maps the same widget pixels through the new ratios into a different canvas rectangle. The obvious fix is to read the canvas rectangle under the old ratios, store the new ones, and call setSize(QRect) to lay the box out again. setSize already blocks signals while it moves the box. But reportGeometry can still run during layout, and it keeps lastRect, so I need to watch that.

Converting back from the shown box rounds every time. Each refit could drop up to a canvas pixel, and a window that shrinks and grows over and over would make the box creep. So I'll remember the canvas rectangle as last placed by the owner or last reported. That is m_canvasRect, set in setSize(QRect) and in reportGeometry unless a refit is in progress, which a flag marks. A refit prefers that stored rectangle as long as the shown box still matches it within a slack of the canvas pixels one display pixel spans plus one, derived from the smaller ratio. If the box has moved without a report, for example when it is hidden and moved through its geometry, the shown rectangle wins.

Edge cases: identical ratios return early so nothing moves. Range mode stores the ratios but skips the relayout, because a range box is defined in display pixels. The header comment for setXYRatio should state the new contract. A test should fix a display size, place a known canvas rectangle at ratio 1, and run through several ratios, checking that the geometry scales and getVideoRect stays close to the original. It should confirm neither signal is emitted, that the same ratios change nothing, and that a range box keeps its geometry.